The UDP transport hands received datagrams to the main thread one per turn of the event loop, so a burst that has already piled up drains slowly. Separately, errors the socket layer raises while the listener waits or reads, such as a refused port or a refused wait, are not clearly reported to the application. A waiting burst should be taken many datagrams per turn, in bounded parts so other events still run, without losing or reordering anything. Socket errors should appear on the main thread as a status text and a failed server state, and reception should carry on once the cause is gone.

As I understand the receive path, the listener thread waits on its sockets with poll, for up to 1000 ms at a time. It reads datagrams into a hand-over queue of 4096 entries, and each datagram reaches SetOnAdvancedReceiveData on the main thread through its own event. The existing test QueuedDatagramsArriveInOrderOneEventEachOnTheMainThread… relies on that one-event-per-datagram shape and on a timer getting its turn in between. The weak spot is a backlog. When a thousand datagrams are waiting, the main thread spends a thousand turns of the event loop on them, and the per-event overhead dominates.

I want the main thread to drain what is queued in a batch, but only for a bounded slice of time, about 10 ms, and then yield so queued calls and timers can run. Draining the whole queue at once would starve everything else under sustained load. Keeping one event per datagram is what is slow now. A time bound fits better than a count bound, because the cost of the callback is up to the application. Order and exactly-once delivery have to hold across the slices.

The second gap is errors. A failed recv or a failed poll in the listener is probably either swallowed or ends the thread. Instead I want each failure turned into a status report on the main thread. The text names the call and the error, for example "UdpStatus: receive: " or "UdpStatus: poll: " followed by strerror. The server state goes to CommStateFailed, but the sockets stay open, so Connected() stays true. The listener keeps going. When poll itself is refused, it should retry after a short pause, around 100 ms, rather than spin. A repeated error should produce only another status text and no further state change. Once a datagram arrives again, reception carries on.

The tests have to provoke real errors rather than mocked ones. For the receive error, I find the transport's wildcard socket through /proc/self/fd by its type and bound address. I connect it to a loopback port that was just freed and send one byte, and the ICMP port-unreachable then surfaces as ECONNREFUSED on the next receive. Afterwards I disconnect with AF_UNSPEC. This only keeps the port if it was explicitly configured, so each case first sets a server port taken from a probe socket and restarts the server. For the poll error, I drop RLIMIT_NOFILE to 1 and wake the listener with a datagram. poll over more descriptors than the limit then fails with EINVAL. The main thread must only sleep during those 400 ms, because its own event loop wait would be refused too. After that the limit is restored.

Timing on a loaded machine is the main risk. For the error cases I try up to five times, waiting a second each time. For the burst test, every receipt busy-waits 50 µs, so a thousand datagrams take at least 50 ms, well over one slice. I sleep 200 ms after sending so that everything is queued before the first drain.

The burst test counts event loop turns with a queued call that a receipt posts whenever none is pending, and records which turn each datagram arrived in. It asserts all thousand arrive in order and span at least two turns, which shows the drain yields. It also asserts that four times the number of turns is at most the count, so on average at least four datagrams are taken per turn. The error test checks that the first status event is the error text and the second is the nil state, that any later ones are the same text only, and that a fresh datagram arrives afterwards.